The merge path checks whether an existing file begins with a region file header by reading and decoding that header inline, with its own copy of the type and mark comparisons. That check should live in one shared place in the region code, so merging and any other caller judge headers the same way.

In region_merge_write, before merging into m.old_fd, the code reads PITAS_HEADER_BYTES from offset 0 with region_transfer. If the read succeeds it decodes the bytes with pitas_decode. It then rejects the file when the read failed, when the type word is not REGION_FILE_TYPE, or when the mark word is not PITAS_MARK. On rejection it closes the fd, reports M220366 and returns 1. This is the only reason this file includes pitas/pitas.h, and the same comparisons are probably needed wherever region files are opened.

I'll move the read, decode and both comparisons into a region_header_native helper in the region module and call it here. The file then no longer includes pitas/pitas.h. The helper must treat a short or failed read as not native, it must decode in this machine's word order as the comment says, and it must read at offset 0 without depending on the fd's current position. A test should check that a valid header is accepted, that a wrong type, a wrong mark and a truncated file each lead to the 220366 message, and that the fd is closed in every rejected case.